When the stage shows a trivia quiz shrunk, at less than one device pixel per unit, the board is drawn wrong. Its picture comes out too large and is clipped at its own edges. The dark frame on the right disappears and the light surface is cut off where the outline should be. At full size the board looks right. The board should look the same at any shrink: drawn at that scale, with its whole frame visible.

Today QuizTriviaView keeps its board pictures in a small array of KeptBoard entries, each holding a StillArea. It reuses the entry whose look key matches and otherwise takes the least recently used one. StillArea works out the device pixels from the painter's device transform and draws the board into a cached picture. The trouble appears only when the view is rendered through a shrinking transform. Probably the cached board ends up at a different scale from the one it is shown at, so it covers more than the board's area and its edge falls outside the area. I am moving that bookkeeping into a dedicated board-pictures holder. It takes the board area, the look key and a bound on how much it may cover (as wide as the board now, as tall as the view), and uses the shared area-pixel computation, now split out of StillArea as the free function areaPixels. Patching each call site would not do this.

The main check is a regression test here. It renders the view into a white QImage with the painter scaled, first at 1 and then at 0.8. It picks the row through the centre of the second answer, optionRect(1), walks in from the right past the white, and takes the darkest lightness among the next few pixels. At both scales that should be under 100. At scale 1 it confirms the test actually finds the outline. At 0.8 it catches the light, cut-off surface. The test needs QPainter included.

An edge case to keep in mind is antialiasing at the fractional edge, which is why I take the darkest of a few pixels rather than a single one.